The frame-rate picker in the connection row has a fixed width, so its label can be clipped, for example in the other language or in a larger font. The picker should be sized to fit its text, the same way the input card lays it out, so every frame-rate label reads in full.

Today `frame_rate_column` opens its picker with `panel::begin_picker` at a hard-coded 104 px. That width ignores how wide the frame-rate labels actually render, so a label can be cut off. I'm making `connection_row` take the picker width from its caller and having the picker use `panel::fitted_picker`. The caller can then size it from the widest label `widest_fps_label` measures and give it the room the input card gives it. I'm not guessing a larger constant, because any constant breaks again when the text changes.

This file is the connection panel test, so it has to call the new three-argument `connection_row`. I'm passing `input_row_widths(*rig.app, false).fps`, which is what the input card hands it, and that means including the audio input panel header. It's probably worth adding a test that the frame-rate picker's text fits without clipping. The new text probes on the summary and remove buttons look aimed at that same kind of check.